The inverse BWT benchmarks leave two gaps. The corpus blocks jump from the small test files straight to a 2.9 MB block and a 10 MiB one, so nothing shows where, between those, the packed-row walk starts to beat the word-table lanes. The automatic kernel choice therefore can't be set from measurements. The inverse can now spread one block over several threads, but no benchmark times it. I want corpus blocks at sizes between about 1 and 2 MiB, and timings of one block inverted on one and on two threads, measured in wall time.

Today `runInverse` takes a block and a kernel, builds the column once outside the timing, and calls `inverseBwt` with just the kernel. That still compiles, because a convenience overload passes one thread. The corpus blocks come from two helpers. `corpusOnce` concatenates the files once for `corpus_blk`. `concatenatedCorpus` does the same concatenation and then repeats it up to `kFullBlock` for `corpus_10MiB`. The file-reading loop is written out twice.

The need comes from the kernel choice. Automatic selection now switches from `WordTableLanes` to `PackedRows` at 1 MiB, not at the word table's row limit. To justify that boundary and record it in the comment next to the selection, I need timings on the same kind of data around it. Slicing prefixes of the single concatenation at 768, 1024, 1536 and 2048 KiB gives blocks that differ only in length. That is better than picking unrelated files of roughly those sizes, which would also mix in different text statistics. I add a prefix only when the concatenation is strictly longer than it. A short corpus then yields no duplicate of `corpus_blk` and no out-of-range slice. I write the size as `kib * 1024` on `size_t` so the iterator arithmetic stays unsigned and wide.

Rather than keep two near-identical helpers, I fold them into one `concatenatedCorpus` with a `full` flag. It returns the plain concatenation when the result is empty, when `full` is false, or when the corpus already reaches `kFullBlock`. Otherwise it goes on into the existing repeat loop. That last case changes behaviour slightly. A corpus already at or above a full block is now returned whole rather than passed through the loop. I think this is harmless at about 2.9 MB, but the loop's tail still needs a look to confirm that nothing relied on the trimming. `makeBlocks` now computes the single concatenation once, slices the prefixes from it, and then moves it into `corpus_blk`. The prefixes must be added before that move.

For threads, `runInverse` gains a `threads` argument and passes it through to `inverseBwt`. Every existing registration passes `1u`, so their numbers keep their meaning. A separate `inverseBwtThreads/<block>/threads:N` family for N of 1 and 2 uses the Automatic kernel with `UseRealTime`. CPU time of the calling thread would hide the work done by a helper thread and make two threads look misleadingly cheap. Wall time is the figure that matters here. I register this family explicitly instead of using the framework's own thread option. That option runs the whole benchmark body on several threads, which measures something else: independent blocks in parallel, not one block split up.

As for edge cases, blocks under 1 MiB and builds without `std::thread` are documented to use the calling thread alone. Their threads:2 rows should therefore match threads:1. That makes a cheap sanity check that the split only happens where intended. The column is cached on the shared `Block` and rebuilt only when its size differs, so the extra registrations reuse it rather than paying for `forwardBwt` again.

Each run still compares the output with the original data and calls `SkipWithError` on a mismatch. The threaded rows therefore also check that the split walk returns the exact bytes. The library tests should still pin this down directly: `inverseBwt` with one and with several threads must give identical output, and the same exceptions, on blocks on both sides of 1 MiB.